On Windows, both the real and the simulated runs always set the host's image-digest hook, even when no result file is requested. The image's SHA-256 digest is read only by the result file. When no result file is asked for, the run still pays for the hook it never needs. The digest should be set up only when a result file will actually be written.

Today RunReal and RunSimulated both assign WindowsSha256Hex to host.imageDigest without any condition. Then, after the app finishes, each calls ResultFilePath(std::nullopt, Environment) and passes the answer to WriteResultIfAsked. As far as I can tell, the digest is consumed only when the result file is written. So a run with no result path configured probably still hashes the image for nothing. The fix is to work out the result path once, before building the app. I set the digest hook only when that optional has a value, and pass the same value to WriteResultIfAsked. This also makes the hook and the write depend on one lookup, so they cannot disagree if the environment is read twice.

The Linux entry point does more than this, because it also journals and the journal reads the digest. Windows has no JournalRun call in these functions, so the result path alone is the right condition here. I should still check that nothing else on Windows reads imageDigest, and that the record handles an unset digest without error. A test should pin down three things. With no result path, the digest function is never called. With a path set, the digest still appears in the written result. Both hold for real and simulated runs.